A PDF whose page tree is nested absurdly deep can crash the tool with a stack overflow. Real page trees are never that deep. Nodes below a sane depth should be skipped with a warning, and each page's search for inherited resources should stop at the same depth.

Today resourcesOfPage climbs from a page through /Parent links until it finds a /Resources dictionary. It keeps a vector of visited object ids and searches it with std::find at every indirect node, so a cycle stops the walk. On a tree that is very deep but has no loop, nothing caps the climb, and each std::find makes the cost grow with the square of the depth. Elsewhere the damaged-tree mending is about to refuse kids deeper than kDeepestPageTree and warn "deeper than N levels". The reason is that qpdf reads the tree recursively and can overflow the stack. So the climb can use the same limit: it counts levels up to and including kDeepestPageTree and drops the seen list. A loop of /Parent links then ends at that bound too, and I don't need separate cycle tracking.

I include page_tree.h to get the constant. The test should build trees 255 and 256 levels below the root, plus a 100000-level one. A page at 255 levels must still inherit fonts from the root, which means the climb's bound has to reach the root of the deepest accepted tree. The 256-level tree must produce exactly the "skipped … deeper than 256 levels" warning. The 100000-level tree must end with exit status 3 rather than crashing.